Remeshing a part that an exporter wrote as fans of long thin triangles from its corners, such as a box of 6,000 triangles at an edge that gives as many, fails today. The part is refused with a "fans of long thin triangles" message asking for a larger triangle size. The part is only flat faces, though, and could be remeshed at that size. The wanted behaviour is that such flat slivers are simplified first without moving the surface, and the part is then remeshed normally. Only parts that would still blow up after that should be refused.

Today Remesh measures SplitGrowth up front with MeasureSplitGrowth at the target edge, which is clamped so a NaN counts as the minimum. If TooFar() holds, it writes growth.Refusal() into the report and leaves the mesh untouched with no splits and no collapses. The test in this file checks that refusal on MakeHubFannedBox(500). The sliver arithmetic is in the test comment. One 10 mm by 1 mm sliver at 0.75 mm ends in 16 pieces while its area holds about 20.5 triangles, so the count on its own is harmless. What blows up is thousands of slivers fanned from the corners. The comment says a run made 500,000 triangles and a result nine times the target.

Raising the threshold is the wrong fix, because it only moves the failure. Giving up is also wrong, because these fans lie in planes or along straight creases, and removing their hub-side vertices loses nothing geometrically. So I add a preparation step before the rounds. If growth is too far, it runs CoarsenExactly on an EditableMesh copy with the isotropic split limit and polls progress under the stage name "Merging flat slivers". It then measures growth again. If the part is still too far, it is refused with the same message. Otherwise the merges are counted as collapses and the rounds start from the merged copy. A stop during merging leaves the part as it was. I factor the per-triangle piece count out into SplitPieces, so the coarsening can check that no triangle it creates is cut finer than the ones it replaces. MeasureSplitGrowth then uses that same function.

There are several edge cases. The NaN target must still clamp the same way in the new code. A refused part must be byte-identical to the input. Creases, open borders and T-junctions must not move, so the collapses are limited to coplanar vertices or vertices on a straight line. The relaxation and deviation later search the merged copy, which has the same surface, so closest points stay valid. The stage timer should begin the merging stage only when it actually runs.

In this file, the old refusal test no longer describes the behaviour for the fanned box. That case moves to its own hub-box test, which should show the box merged and then remeshed. I rename this test to say what it still pins: the SplitGrowth arithmetic, and the TooFar boundaries for 100000 versus 100001 pieces. The sphere and small-box cases stay, since they grow too little to need merging. For those two I also assert from the stage names that the first stage is still "Building the search tree" and that "Merging flat slivers" never appears. That catches any accidental merging of parts that do not need it. This needs std::count, so I include algorithm.

The header comments on Remesh and in the remesher file need updating to describe merge-then-refuse. Report fields such as collapses now include merges, and any caller reading them probably deserves a look.